Loading a large ledger uses more memory and time than it should. Every kept record of LEDGER.DBF sits in a temporary array with its sort key, and that array is as long as the kept part of the ledger. Each element is wider than it needs to be, so zeroing the fresh memory and sorting it both cost more. I want each entry of that array made smaller. The loaded rows must stay exactly the same: rows with equal keys keep their file order, and half-month merging is unchanged.

In `LedgerStore::Load`, every record whose UNIC text fits `ShortKey` becomes a `Loose` entry. The entry holds the 64-bit key, a running `order` counter, the physical `record` number from `table.RecNo()`, and a full `Row`. The array is sorted by key with `std::sort`, with `order` breaking ties. The groups are then walked to build `rows_` and the spans, and the accrued amounts of each half-month are merged. Because this array has one entry per kept record, the width of each entry sets both the memory the system must clear and the bytes that `std::sort` moves.

The `order` counter repeats information the entry already has. Records are read in physical order, so `RecNo()` rises in step with `order`, and tying on `record` gives the same order among equal keys. I can drop `order` and the local counter that feeds it. The embedded `Row` probably brings padding and wider fields than needed. So I flatten it into the entry: `halfIndex` as a `std::uint8_t`, `withheld` as a `bool`, `kind` as a `std::uint16_t` (the type `KindNumber` returns), and then `amount`. A small `AsRow()` rebuilds the `Row` when the groups are walked. A `static_assert` that the entry is at most 24 bytes keeps the layout from growing again later without anyone noticing. I prefer this to a separate index array or an indirect sort. Those would add a second pass and more code, while a narrower element keeps the sort and the merge loop as they are.

There are things I still need to check. `Row` must have no fields other than these four, or `AsRow` would quietly drop them. `halfIndex` must always fit in eight bits for any `firstHalf`/`lastHalf` range that callers pass. And `Money` must be small enough for the assert to hold. In the merge loop, the row becomes a local copy instead of a reference. That is cheap, and the lambda only reads it. Records with long keys still go to `longRows` as whole `Row`s, so they are untouched. The push_back site has to pass the fields one by one in declaration order.

A test should load a ledger in which several records share a short key across different half-months, with both withheld and accrued amounts. It should then check that `rows_` keeps the file order within each key and that accrued amounts merge per half-month as before. It should also cover a high half index and a kind number above 255, so any narrowing shows up. Comparing against the output of the current code on the same fixture would pin the behaviour down.